When a customer-list cell is still being edited and the list is cleared or a new category's list is loaded, the typed text is lost. The grid also discards an editor it is still showing. Whatever the user typed should reach the list it was typed into before that list is replaced or cleared.

Clear領収リスト and load go straight to WorkTableProtocol::clearCustomerList and loadCustomerList, and the grid then reads the list again. A cell editor left open at that point still belongs to the old rows. The view drops it along with its text, which probably produces a "does not belong to this view" warning. After a load the first name's editor is open, so this happens easily. The save path already survives an open editor, as editStillOpenIsSaved checks, so I use the same step here: commitPendingEdit runs first in both functions. For load, that means the text lands in the list it was typed in before the new one replaces it. For clear, the committed text is wiped right after, but the editor is closed properly first rather than orphaned.

The test should cover check all, save, and clear-then-reload, each done twice in a row the way the benchmark repeats it. It should fail on any "does not belong to this view" warning. It should check that row 1 of w顧客マスタ holds the typed name, or is empty after a clear, and that a save writes the typed name to the master table.